Cutting a picture to fit a cell with different proportions is only checked by a separate test. That test writes a lossy JPEG with an orientation tag, renders a tile and hunts for a coloured square by a green-channel threshold. It is indirect and depends on compression and colour cut-offs. It also covers just one shape: a portrait in a landscape cell. I want the centred cut itself checked directly for a landscape source and for an upright one, so that rounding and centring are nailed to exact rectangles. The pixel-hunting test should then go.

Today `CuttingKeepsAPortraitsProportionsInALandscapeCell` builds a 200 × 100 bitmap with a blue 40 × 40 square. It saves it as a JPEG with orientation 8 and renders a 60 × 30 tile with and without `zuschneiden`. It then finds the bounding box of pixels whose green is at most 100. The expected boxes, {18, 3, 42, 27} cut and {18, 12, 42, 18} squeezed, come from several things at once: rotation, the crop, scaling by 0.6 and JPEG fringes around the square. When one of them is off, the test does not say which.

I would test the cut rectangle on its own. The function that computes the centred cut, `MittigerZuschnitt`, takes the upright source size and the cell size and returns a `Rect` in source coordinates. I would call it directly. `TilesOfTurnedOrCutPicturesAreExactlyTheFittedUprightPart` already runs every orientation value 1 to 8, with and without `aufrichten`, against the fitted upright part of a 231 × 170 noise picture. The direct expectations belong there, next to the path that uses them. I still need to check that the function is reachable from the test and, if it is only internal now, expose it.

The cases should stress rounding in both directions, with a 20 × 15 cell. For a 231 × 170 landscape source, the width for a 4:3 crop is 226⅔. I expect {2, 0, 229, 170}: a width of 227 and a left offset of 2. For a 170 × 231 upright source, the height is 127½. I expect {0, 51, 170, 179}: a height of 128, starting at 51. These values pin down that the length is rounded to nearest and the odd leftover is split toward the bottom-right. Both come from the same sizes the surrounding loop uses, so they tie in with the exact tile comparison.

The squeezed case from the old test loses its separate check. The existing loop covers tiles both cut and uncut, so I think nothing real is lost. Dropping the old test also removes its JPEG writing and pixel scanning.